When a report is requested, every data line gets scanned twice: once by the data pass to write rows, and again by a separate report scanner. That second scan slows reported conversions, and a differential test is needed to keep the two scanners in agreement. The report should reuse what the data pass already saw.

Right now PassNotes::data_line gets only the line and its number. Findings then runs scan_line_for_report, a second scanner that has to reproduce the data pass's handling of white space, signs, stop rules and wrap-around, and only a differential test keeps it honest. In convert, the notes hear about each line before convert_data_line converts it, so every reported line is scanned twice. My fix is to let scan_data_line take a watch that fills a LineScan while it writes rows. The default is NoWatch, which costs nothing, so the plain path stays as fast as it is. The text taken on the fast path is canonical and cannot wrap, so the watch only needs to hear about the slow-path numbers.

In the PassNotes interface I am adding data_line_scanned, and its default simply forwards to data_line. That way existing notes that ignore the scan keep working. Findings overrides it. The convert loop then converts first and passes the scan along with the number. scan_line_for_report remains, but it now wraps the same scanner and keeps no rows. The test should check that the scan taken while rows are being written agrees with scan_line_for_report, with the rows, and with the C library.